The debugger cartridge test, like the other cartridge scene tests, reaches straight into Application's members: userConfig, presentQueue, state, workloadQueue and interpreter. It also drives a frame by hand. It resets the RSP, loads the GBI microcode, then calls processDisplayLists. This ties the test to internals that should not be public. It also means the test runs a sequence that the real task path might not follow. The test should use only Application's public surface, for configuration, the queues and state, and for handing over a whole graphics task. It must keep the same checks on paused frames.

At present the paused-frame test treats Application as an open struct. It sets developerMode through userConfig. It reads inspector and builds a PresentCapture from presentQueue. It binds state and indexes workloadQueue->workloads. For each frame it runs the full HLE sequence itself: state.rsp->reset(), then interpreter->loadUCodeGBI(text, data, true), then processDisplayLists(rdram, start, 0, true). This copies task handling that belongs inside Application. It only compiles because those members are public, and I want them out of the public interface.

Application is meant to expose the configuration, present queue, state and workload queue through getters, so I replace each direct member access with getUserConfig(), getPresentQueue(), getState() and getWorkloadQueue(). The hand-rolled frame collapses into processTask({text, data, start}, nullptr). That way the test goes through the same entry point a real task uses, and the reset-then-load ordering is no longer spelled out here. Other tests still need truly internal pieces, such as the interpreter's lastStop, the texture cache and the editor services. They reach those through an internals() helper from ApplicationInternals.h. This test needs none of them, so it stays on the public API. I considered adding public getters for everything instead, but that would widen the interface again for test-only needs.

Edge cases are in the details of the move. m_miIntr must still be cleared before the task is submitted, so the "SP and DP interrupts" expectation still reflects this frame's task. Passing nullptr as the second argument of processTask is deliberate. I should check that processTask tolerates it and still raises the interrupts the test watches. With the debugger paused, processTask must skip interpretation but still complete the task.

The assertions stay the same. In the paused frame, lastWrittenIndex() does not move past heldIndex. The SP and DP bits in m_miIntr are both set. editorWorkload() points at the last written workload, and that workload is marked paused. These now also pin down that pausing behaves correctly through processTask rather than only through the old direct processDisplayLists path.